Exporting a large report to PDF keeps every laid-out page in memory until the whole report is prepared, and only then paints the pages into the file. With tens of thousands of rows, memory grows with the row count. What is wanted is a way to lay out a report and write each page to the PDF as soon as it is finished, so memory stays flat. The result must match the kept pages exactly: the same pages, texts, outline and "n / N" page totals. A failure part way through must still leave any earlier PDF at that path untouched.

Today the report engine's run() appends every new page to m_out.pages in newPage(), and page() returns m_out.pages.last(). The outline entries record their page as m_out.pages.size() - 1, so the whole design assumes all pages stay in the vector. exportPdf then takes the finished PreparedReport, opens a QSaveFile, sets up a QPdfWriter at 1200 dpi and paints each page in turn. For a long class list that means every PreparedPage with all its texts is held in memory at once before any of it reaches disk. Memory grows with the number of rows.

The fix I have in mind keeps the layout engine as it is and changes where a finished page goes. I keep one open page, and when a new page starts (and once more at the end of run()), I flush it. If PrepareOptions carries a pageSink, the page goes to the sink with its index. If not, it is appended as before. The outline uses m_pageNo - 1 rather than the vector size, and run() records pageCount so callers still know how many pages there were even though pages is empty. I could have built a separate streaming engine, but that would duplicate the layout rules. A sink keeps one code path, so the streamed and kept outputs cannot drift apart.

[TotalPages] is the awkward case. A footer printing "n / N" needs N before the first page is painted. The current code detects this inside the engine by setting m_usesTotalPages while it scans memo text. I want that check to happen on the Report up front, walking the objects on pages and bands, so the streaming export can run a counting pass first only when some memo needs it. Reports without it stream in a single pass. That counting pass belongs in the streaming exportPdf overload, and it still needs a look to make sure it feeds the same count to the second pass.

On the PDF side, exportPdf's body becomes a page-by-page writer. It holds the QSaveFile, the QPdfWriter and a page stream that handles per-page size and orientation, with add() and commit(). If an error is thrown, the writer is destroyed without commit(), and QSaveFile discards the temporary file, so the old PDF survives. The existing exportPdf(PreparedReport) just feeds its pages through the same writer, which means both routes produce the same bytes of layout.

The tests need to pin this down. For a three-class list of 40 students per class, both with and without [TotalPages] in the footer, the texts passed to the sink must equal kept.pageTexts() in order, and the indexes must run 0, 1, 2 and so on. The streamed result must have no pages and a pageCount equal to the kept page count, and kept.pageCount must be set too. The outline must have three entries whose text and page match the kept ones. The last page must contain "N / N" exactly when the footer counts pages.

A second test compares pdftotext output of a kept export and a streamed export. They must be identical, with one form feed per page and the last student present. A third test writes a good PDF, then streams a report whose Summary has a broken expression "[1 +]". That must throw core::Error and leave the old file byte-for-byte unchanged, which is the guarantee a streaming writer could most easily break.